Each transmission update rereads the whole transmission database to learn its shape and whether the invoice numbers already appear. A run that sends many invoices therefore pays for the full file on every update, and loading the index also decodes every field of every line up front. On a large database this gets slow. Updates in a run should be able to rely on the index the run already loaded. Their cost should not grow with the database, while they write exactly the same bytes as before. Any change to the file by someone else must still be noticed.

Right now `TransmissionIndex::Load` walks the file with `ReadLineParts` and builds a full `EarlierUpload` for every line with a number, all stored in `uploads_`. `UpsertTransmissionRecords` takes no index at all. It always calls `Inspect(path, Keys(records), shape)` to learn whether the file exists, whether it is UTF-8, whether it ends with a line end, and whether any record's number is already present. That last answer decides between appending and a full `Replace`. A run that has already loaded the index reads the database again for each update, so the cost of a batch grows with the database even when every update is a plain append.

My plan has two parts. First, `Load` keeps the file's bytes in `content_` and records only where each number's last line starts, in `line_starts_`. `Find` then parses the fields lazily on first lookup and caches the result in a now-mutable `uploads_`. `Remember` still writes to `uploads_`, and `Find` checks that first, so a remembered record wins over the file. `Load` resets the whole index, which drops anything remembered before. Pointers from `Find` stay valid until the next `Load`, because pointers to unordered_map elements survive insertions. Since lookups mutate state, the index is for one thread only.

Second, `UpsertTransmissionRecords` gets an optional `TransmissionIndex*`. With it, a small friend helper describes the file from the index instead of calling `Inspect`, but only when the index can vouch for the file. I could reuse the cached-file refresh for this, but that reads the bytes back whenever the stamp has not settled, and reading bytes is exactly what I want to avoid. So I pull the settledness rule out of the cache code as `StampIsSettled` and use it directly. The file counts as unchanged when its version matches the index. In addition, either the change stamp is settled relative to the clock reading taken before the load, or the last write was our own append under the database lock. A missing file at load time stays trusted only while `PathTaken` is false.

The numbers need care. The index keys numbers as UTF-8, while `Inspect` matches in whichever code page the file uses. I only answer from the index when each number is nonempty plain ASCII without `"`, `|` or the separator. Such a number reads the same either way. If any record fails that test, I fall back to `Inspect`. Because the describe step may already have set found flags before bailing out, I reset `shape` before inspecting. A number seen at load or appended since then sets both found flags, which forces `Replace`, exactly as `Inspect` would.

After a successful append, I reread the version without bytes, mark the file as appended to and ending with a line end, and add the new numbers to `appended`. That lets the next update see the run's own additions. A rewrite, or any fallback to `Inspect`, marks the index as no longer current. From then on it serves lookups only. `KnowsTheFile` exposes that state. The header comment needs to spell out the one gap: an editor that ignores the lock and rewrites a line in place within one clock tick after our own append would go unseen.

For tests, I run the existing batch cases again with a settled, loaded index. They must produce identical bytes and the same inode behaviour, and `KnowsTheFile` must stay true exactly when nothing was rewritten. Loading needs a sleep of about twice `kFineStampLag` so the stamp settles. I also want a test that remembered records beat looked-up ones and that a fresh `Load` forgets them. A run test should check that successive indexed updates see the run's appends, and that an outside write sends the next update back to the file.